The BWW importer does not yet take in double gracenotes, the single symbols that write two gracenotes together (such as "gla", "tf", "ela" or "thg"). Tunes that use them import with those gracenotes missing, so what is placed no longer matches what the file says. Each such symbol should import as two ordinary gracenotes at the right pitches, in order, before the following melody note. The corpus check that compares each file's written music with what gets placed should count these symbols too, so every affected tune's expected gracenote figure reflects them.

The corpus test reads each file's raw tokens in CountWritten and tallies bars that hold melody notes, the notes themselves, and gracenotes. Today only the single gracenote and strike keywords in the graces list count, one each. Any double gracenote keyword falls through every branch and is ignored, so the written figure for a tune leaves those gracenotes out. On the importer side, the keyword table has no entry for these spellings, so they are probably reported as left out and nothing is placed for them. Because the two sides skip them alike, the comparison agreed while the music was incomplete.

The importer's Symbol already turns a single gracenote token into one record with code 30 and a pitch of 19 plus its offset. A double gracenote is two of those in sequence, so I emit two such records rather than inventing a new kind of record that the layout and the counts would each have to learn. For the token I reserve a range starting at kFirstDoubleGracenote, encoded as ten times the first pitch index plus the second, with 0 for Low G through 8 for High A. Decoding is then a division and a remainder, and kLastDoubleGracenote at 588 bounds the range. The keyword table gets all thirty spellings: the leading letter names the first gracenote (d, e, f, g for High G, t for High A) and the rest names a lower second one.

The subtle part is that one input symbol now fills two record slots. NextRecord is called twice, and either call can fail, in which case I return as the single-gracenote branch does. I also step symbolIndex after the first record so the second lands in its own slot. IsMusic needs the new range too; otherwise a line that opens with a double gracenote and has no "&" is probably not recognised as music, and its first symbol is lost. Since a double takes two slots, a bar that was near the symbol limit may now overflow. The bmw32_symbols file keeps its expected refusal, "Error on line 1: too many symbols in one bar".

In this file, CountWritten gains a doubleGraces list holding the same thirty spellings as the keyword table, and each match adds two to graces. The Counts comment and the Expectation comment change to say that a double counts as two. The expected figures change only in files that contain doubles. Highland_Cathedral goes from 40 to 44 and Acid_Piper_v3 from 74 to 80. testDoublings, bmw32_symbols, bww2abc's testFile and all_symbols each rise by 60, which suggests each of those files uses every one of the thirty spellings once. The other entries keep their figures.

An alternative is to leave doubles out of the written count and lower the placed count to match. That would hide exactly the loss I am fixing, so the written side has to count what a reader sees: two gracenotes.

Tests should pin down three things. The keyword test should decode the pitches from several spellings, including the extremes "dlg" and "thg". An import test should take "gla", "tf" and a line that starts with "ela" without "&", and expect the gracenote pairs in order before each note, with the line's first symbol kept. The corpus test should then require placed and written counts to agree, now including doubles.